The test suites each keep their own private copy of the helper that builds a search criterion map (kind, operator, optional value). That copy is duplicated across at least two test files and can drift. The search-session tests also repeat the same block twice to record the folder order of a bare walk. I want one shared definition of the criterion builder in the common test support, used everywhere. I also want the duplicated walk-order capture folded into the session tests so each test states its intent in a line. There should be no change in what any test checks.

Right now this test file defines an anonymous-namespace function `crit(kind, op, value)`. It builds a QVariantMap with "kind" and "operator" and inserts "value" only when the QVariant is valid. The argument-parsing test file defines exactly the same function. Both test sets build the canonical criterion shape that the search code consumes, so the shape is defined in two places. If the canonical form ever changes, say a renamed key or a new default, one copy could get fixed and the other missed. The tests would then disagree about what a criterion is while both still pass.

The natural home is the shared test support header. It already holds helpers like `waitUntil`, `runAsUnprivileged` and the `kztest::TempTree` these tests use. I'll add an inline `kztest::criterion` with the same signature and body there. That header will need `<QVariant>` and `<QVariantMap>` included. Making it inline keeps it header-only, so I don't touch the support library's sources and don't risk ODR trouble across test translation units. I could instead give it a file-local `using` alias or keep the short name `crit` in the shared namespace. But a descriptive name is clearer once it leaves a single file, and qualifying it as `kztest::criterion` at each call site makes the origin obvious. The body must stay byte-for-byte equivalent, including the behaviour of omitting "value" when it is invalid. Tests like `hasUsableCriteria` with `criterion(7, 1)` and the parser's `crit(5, 19)` depend on the key being absent rather than null, because the parser tests compare the maps exactly with `EXPECT_EQ`.

The second duplication is within this file. `BatchesArriveInWalkOrderAndAccumulate` and `BatchesWithoutKeepingOrWaiting` both construct a `KZFileSearch`. They call `performSearchInDirectory` with a lambda that appends `batch.first()->dirPath()` whenever status is 1, and use the result as the reference order. I'll lift that into a local helper, `bareWalkOrder(root, criteria)`, returning a QStringList, placed in the anonymous namespace next to `fillTree`. It stays local rather than going into the shared header because it depends on `KZFileSearch` and the batch types. The shared support probably shouldn't pull in search internals, and only this file needs it. The result becomes a const local in both tests, which also rules out accidental mutation.

The edge cases are the same as before. The helper still dereferences `batch.first()`, which assumes a status-1 batch is never empty. That assumption existed in both inlined copies, and I'm not changing it here. The callback's counters argument is still ignored. Because `performSearchInDirectory` runs synchronously in the original code (the order list is used right after the call), returning the captured list by value is fine.

Everything else that used `crit` has to switch over. That means the remaining call sites in this file: the usable-criteria checks, the criteria of the two batch tests, and the nothing-found, supersede, stop, destroy and stop-without-waiting tests. In the parser test file, the whole table of expected criteria and the scope/pattern test need the same renaming, and its local `crit` is deleted. Any other test file with its own copy probably should move too, which needs a look. The shared header must be included wherever `kztest::criterion` is now used; both files already use `kztest::` helpers, so that is likely in place.

No new assertions are needed, since this is a pure restructuring. The confirmation is that every existing test compiles against the shared helper and passes unchanged. In particular, the parser's exact `EXPECT_EQ` comparisons and the walk-order equality checks in the two batch tests must pass, which pins that both the criterion shape and the reference order are identical to before.